Today, `send` reads every answer whole, within max_body_size. A large, cut-off or slow error body therefore costs the full read or fails outright, and the caller loses its status. Callers want a per-request way to keep only the start of a non-2xx body and still get the status and those bytes back as an answer.

Right now an error answer can only be trimmed by opening a stream, checking status(), and reading a prefix. The client side does this in its own read_answer and error_body_snippet helpers. Whole-body `send` applies max_body_size to every answer, so a 5000-byte 500 under a 1000-byte bound fails. A body that stays open never finishes. I want Request to carry an optional error_body_limit that the transfer state sees. Once an answer outside 2xx reaches that limit, the transfer halts with a new non-failure halt, and finish treats the answer as complete. The same holds when the connection drops or the clock runs out after a full head. A 2xx answer stays bounded as a whole. A Content-Length that cannot frame the body still fails, because only halt none or the new halt count as kept. Streams through `open` ignore the setting.

The tests need to cover several cases, with 700 as the limit: a small error body, an announced body, a chunked body, an endless body, a truncated body kept at 300 bytes, and the framing failure. Each must return within a few seconds. I am also dropping BodyStream::url() and head_url together with answer_url. The callers of url() still need a look before that goes.